Three small faults in the workout editor need fixing. "Ajouter une Ligne Après Celle-CI..." leaves the list scrolled to its end, so the new row, now placed after the clicked one, can be out of view, and the rider's next click can hit the wrong row. Leaving the editor while a workout counts down, waits on "Démarrer Chrono" or runs breaks the main window: the countdown frame vanishes, the button is re-enabled, or the clock's digits give way to pictures. The red-rows button can show a panel with stale text.

Today InsererLigneApres runs AjouterSequence, which appends the new row at the end of ListView1 and probably scrolls there. When the clicked row was not the last, the function then moves rows so the new one sits right after the clicked row. Nothing restores the view, so the list stays at its end while the new row sits higher up, often off screen. I want the list back where the rider had it, with the new row visible. So I record verticalScrollBar()->value() before adding. I keep a pointer to the appended item, and only when the count grew by exactly one. After the rows are shuffled, I restore the value and call montrerLigne on that item. This works only if the moving code keeps that QTreeWidgetItem alive rather than rebuilding it, which I still need to confirm. When the clicked row is the last, the early return is enough: the row is already at the end and in view. QScrollBar needs its include.

RetourPagePrincipale currently always hides MyFrame2 and enables MyButton3. RetourSansVider also sets the clock's look from one test: Command7 reading "REPRENDRE" means paused, so Label4–6 show and Image4/Image7 hide, and the reverse otherwise. So leaving the editor during a countdown hides the frame and re-enables "Démarrer Chrono", which could start the countdown again over the run. Leaving during a run puts the pictures back over the live digits, and nothing shows the digits again until the ride ends. Hiding a workout that waits on its frame loses its only way to start.

The main window has no single state to read, so I work one out from what it holds, in a small local enum. Paused if Command7 says "REPRENDRE". Counting down if Timer2 is enabled with NbSequences non-zero. Running if Timer1 is enabled, or if NumSequence is past 0, since between sequences the clock stops while the engine speaks. Waiting if sequences were handed over, MyButton1 reads "Stop", MyFrame2 is visible within the window and MyButton3 is enabled. Otherwise idle. The frame stays only for countdown or waiting. MyButton3 is enabled only when the frame is hidden. The clock look is set only when asked and the workout is neither counting down nor running. I read the state before the frame's visibility is set, because isVisibleTo on the frame must see it as it was.

RetourSansVider then becomes a call with the clock flag set, and the parameter needs a default of false in the header. That keeps the Start path of DemarrerSeance, which returns without touching anything when no row is handed over, free of clock changes. Another idea is to guard each caller separately, but then every way back would repeat the same state reading, so it belongs in the one function.

MyButton11_Click only shows Label24 and counts on the hover hint having filled it. A keyboard press, a tap or a pointer that jumps there never triggers the mouse move, so the panel can keep whatever it last held. Calling MyButton11_MouseMove from the click fills in the red-rows text every time.

Tests should cover insertion on a long workout with the list scrolled to various places, maximised or not: the new row, after the clicked one, must be fully inside the viewport, and the scroll position must be close to where it was. For the way back, each runner state needs a check: frame visibility, MyButton3's enabled state, and which of Label4–6 and Image4/Image7 show, for both "Quitter/Retour" and an empty Start. One more check clicks MyButton11 without any hover and looks at Label24's text.